The effect chain's public accessors still use the old "get" prefix (getTempo, getTimeSignatureDenominator, getSampleRate, getDelay), while other classes in the project now name accessors by the value they return, such as size(), blockSize() or levelDb(). Callers should instead read the chain through tempo(), timeSignatureDenominator(), sampleRate() and delay(), so the interface matches the rest of the code. This is a pure naming cleanup. Tempo-synced delay times, delay limits, resets and processing must behave exactly as they do now, and existing tests should pass once their calls use the new names.

Today the chain keeps the host tempo in an atomic float called tempo and the time-signature denominator in an atomic int called timeSignatureDenominator. The public getters getTempo and getTimeSignatureDenominator load those with relaxed ordering. The stereo delay is a member called delay and is exposed through getDelay, and getSampleRate returns chainRate. divisionSeconds reads the tempo through getTempo. It returns 0 when the division is outside 1..13 or when the tempo is not greater than zero, and otherwise returns denominator times 60 over bpm, divided by the divisor for that division.

The wanted names clash with the data members. A C++ class cannot have a member function tempo() next to a data member tempo, and the same holds for timeSignatureDenominator and delay. Dropping the prefix therefore forces me to rename the fields as well. I'll use tempoBpm and tempoBeatUnit for the two atomics and stereoDelay for the delay object. That matches what the other classes do: the FFT's size became pointCount, and the convolution stage's blockSize and offset became stageBlockSize and stageOffset. I could keep the old getters as thin aliases, or give the fields an m_ or trailing-underscore style. But neither convention is used anywhere here, and aliases would leave two names for one thing, so I'm doing a plain rename.

Inside this source file the work is mechanical. prepare, reset, updateSettings (when the delay comes on), updateDelay, storeDelaySeconds, processFrame and the block-wise process all touch the delay object and now refer to stereoDelay. setTempo stores into tempoBpm and tempoBeatUnit. Its parameter stays named denominator, which no longer clashes with anything. divisionSeconds calls tempo() and timeSignatureDenominator() instead of the get-prefixed versions.

Nothing should change in behaviour. The loads and stores keep std::memory_order_relaxed. The guard in divisionSeconds is still written as !(bpm > 0.0f), so a NaN tempo still gives 0 rather than a bogus time. storeDelaySeconds still clamps each line's length to at least one sample before dividing by chainRate. The order of stages in both process paths stays distortion, impulse stage, delay, chorus, then reverb. I need to be careful that no stray use of the old field names survives in a way that would bind to the new member functions and silently compile to something else. Because the functions take no arguments and the fields were atomics, any leftover use like tempo.store would fail to compile, which helps.

Outside this file, the header declarations change alongside this. The tests that called getDelay and getSampleRate move to delay() and sampleRate(). Other callers of the chain probably still use the old names and need a look, most likely the plugin processor feeding setTempo and anything reading the delay for display or tail length. The compiler will flag each of them.

For tests, the existing coverage is the right pin. DelayLimitsAndTheOneSampleDelay reads the line length through delay() and expects StereoDelay::capacity both at 8 seconds and when a 9-second setting is ignored. The tail-measurement helper reads sampleRate(). Both must pass unchanged apart from the call names. If there is a tempo-sync test, it should still confirm that divisionSeconds returns 0 for divisions 0 and 14 and for a zero tempo, and the expected seconds for a valid division.